GIFs whose logical screen is damaged to an enormous size but whose frames are tiny are handled badly. A file with two small frames in opposite corners of a 2657 x 63488 screen makes the reader build a bitmap for nearly the whole screen. That costs hundreds of megabytes for a picture of a few pixels, and the file is still not reported as damaged. Such files should be read as damaged, like the other hostile inputs. The memory they cost should stay small, under about 100 MB beyond an idle process, whatever picture size the reader reports.

The hostile-files test builds one damaged GIF through a hard-coded helper. It writes a 641 x 64984 screen with two 40 x 30 frames at the origin, and the test expects it to be read (not refused) and not reported as damaged. The only memory check is generic: the peak beyond an idle child must stay under 64 MB plus the reported picture's width × height × 4 bytes.

That check cannot catch the case I care about. When the frames sit in opposite corners, how far they reach on the screen is the whole screen. The reader probably sizes its screen to that reach, so the reported picture is itself huge and the allowance grows with it. A 2657 x 63488 screen at 4 bytes a pixel gives an allowance of several hundred megabytes, so a wasteful read still passes. I need a fixed cap that does not depend on the picture. I am adding an optional per-case `peakMB` to the `Case` struct, defaulting to 0 meaning "no extra cap", and asserting the peak beyond idle against it only when it is set. The generic bound stays in place for every case.

The reading side is changing alongside this. The survey now records every frame's rectangle and the screen size instead of a running right/bottom. The painter keeps a composite sized to the drawn area with an origin, and a screen-damaged warning exists. So a screen that is only partly drawn is now something the class reports. The huge-screen file, which only ever fills a corner, should now count as damaged too. I am flipping its expectation to damaged rather than adding a separate case, because the old expectation would now be wrong.

To build both files I am generalising the helper into `GifOnScreen`, which takes the screen size and a list of frame placements. Each frame writes its own left, top, width and height into the image descriptor and LZW-compresses width × height indices. The pixel count is computed in size_t so larger frames do not overflow an int. The palette has two colours, so frame i uses index i % 2; with more than two frames the index would otherwise run past the table. The huge-screen case is rewritten to call it with the old 641 x 64984 screen and two 40 x 30 frames at 0,0, so its bytes are unchanged. The new corners case puts an 8 x 8 frame at 2649, 63480 first, which touches the exact bottom-right edge of the 2657 x 63488 screen. The second 8 x 8 frame goes at the origin. Putting the far-corner frame first means a reader that trusts the first frame's reach gets the full extent immediately.

Edge cases I am watching: a far corner frame that ends exactly on the screen edge must not be treated as out of range and refused. The test should expect it to be read, not refused. Parameter reads need only the header, so they should succeed for both files. No EXIF thumbnail is involved.

The test therefore pins down three things. Both GIFs are read but flagged damaged. Their parameters are not refused. For the corners file, the peak memory beyond an idle child stays below 100 MB regardless of what picture size is reported, on top of the existing generic bound.